The device-listing CLI tests start velk-r7-cli in two separate places. The fixture's Run does it for the simulated gauge, and the devices test's RunOnBus does it for the emulated USB bus. Each keeps its own copy of the process start, timeout, kill and output collection, and its own copy of the HOME/XDG folder setup. The copies have already drifted: only one of them reports the arguments when the CLI hangs. I'd like a single way to launch the CLI and build its environment, so both kinds of test behave the same and report failures the same way.

At present CliDeviceFixture::Run builds its environment from the system one. It points VELK_R7_SIMULATOR at scenario.json, sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary folder, starts the CLI there, and waits up to timeoutMs. If the CLI does not finish, it kills it and fails with the joined arguments. RunOnBus in the devices test repeats all of this. It drops VELK_R7_SIMULATOR and adds LD_PRELOAD, ASAN_OPTIONS and VELK_USB_EMULATION, but it sets the three folder variables through Path(QString()) and not dir_.path(). Its timeout is a fixed 60000, and its hang message leaves out the arguments.

I'll split the shared work into two pieces. A free RunCli will take args, an environment, a working folder and a timeout defaulting to 60000, and do the QProcess handling once, keeping the hang message that names the arguments. A fixture method Environment() will return the system environment with the three folder variables pointed at the fixture folder. Run will then add the simulator variable and call RunCli. RunOnBus will start from Environment(), apply its bus-specific changes, and call RunCli with Path(QString()) as the folder, so this file no longer needs to include QProcess.

Because Environment() does not set VELK_R7_SIMULATOR, RunOnBus's remove call stays. It still matters if the variable leaks in from the system environment. The exit code is still -1 when the CLI does not exit normally. The existing device tests should pass unchanged, which shows the environments are equivalent. A hung bus run should now name its arguments in the failure.